A command button's 3D edge and the etched caption it shows when disabled get their shades from Qt colour arithmetic inside the Qt painting code. Nothing else can reach them: not the Win32 front end, and not a test that runs without Qt. Each front end can drift to its own idea of a raised or pressed button. These shades should be defined once, in the toolkit-independent layer, so every front end draws the same edge and etching and the values can be checked directly. The Qt button should draw with those shared shades and otherwise behave as before.

Right now the button paints itself with a file-local `Bevel` struct of four QColors. The raised edge is `face.lighter(150)`, `face.lighter(125)`, `face.darker(150)` and black. The sunken edge is black, `face.darker(150)`, the face itself and `face.lighter(150)`. `drawBevel` lays them in two bands of `line` device pixels. A disabled caption is drawn twice: once in `face.lighter(160)` offset by one pixel, then in `face.darker(160)`. All of this is QColor's own arithmetic. The Win32 side has its own `shaded(COLORREF, percent)` helper, so the two front ends have nothing shared to agree on.

The fix is to give the core layer two functions. One takes a face colour and whether the button is down, and returns the four edge shades. The other takes a face colour and returns the light and dark caption colours. Both work in `core::Colour`. The Qt button then only converts colours. I make a small `coreColour` that turns a QColor into an RGB `core::Colour`, and a `qColour` that goes back through the existing `colourOf(colour, QColor())`. The empty toolkit default never applies there, since the shades are plain RGB. `drawBevel` keeps its band geometry and now takes `core::Bevel`. The choice between raised and sunken moves into the core call through `isDown()`.

Edge cases. `coreColour` drops alpha. That is acceptable because the face is painted opaque with `fillRect` anyway. The shades now come from whatever arithmetic the shared function uses instead of QColor's lighter and darker. If that arithmetic differs, edges and etching may shift by a few levels. I accept that, because matching across front ends is the point. Very dark or very light faces need a look, so that lightening and darkening clamp sensibly rather than wrapping.

This sits inside the wider namespace split. Descriptions and `Colour` move from `ostrane::app` to `ostrane::core`, and Qt code moves to `ostrane::qt`. The button's source and probably its header go to `ostrane::qt`. Every construction site of `CommandButton` needs checking for the new qualification. Pointing the Win32 button drawing at the same core functions is the natural next step, but that still needs a look.

Tests belong in core, with no Qt involved. For a given face, the raised edge's outer dark shade and the sunken edge's outer light shade should be black. The sunken inner dark shade should equal the face. The raised light shades should be brighter than the face and the dark ones darker. The etching's light shade should be brighter than the face and its dark shade darker. Pure black and white faces should give clamped, valid colours.